Games that ship included files, extension packages or time lines do not actually run correctly yet. The loader skips those sections: it rejects any extension package and any included-file record, and time lines are only named. The prepare steps for included files, extensions and time-line actions do nothing. So a game that depends on an extracted data file, calls an extension function, or sets a time line either fails to load or misbehaves at run time. What is wanted is for these resources to be loaded, prepared before play, and cleaned up when the game finishes, like the other resources already are.

In this file the prepare table, kPrepareSteps, drives start-up. Each entry has a percentage, a progress text, a function and a failure message or null. The entries at 50 ("Extracting included files"), 55 ("Preparing extension pacakges") and 70 ("Compiling time line actions") all point at NothingToPrepare, so they always succeed and do no work. Finish_Game is an empty stub. Its comment says graphics, sound and included files will be released later. The loader sections are being changed elsewhere to load real records for extensions, included files and time lines. Once they do, these three steps need real work behind them, or the loaded data is never extracted, bound or compiled.

I am keeping the table as it is and only swapping the three function pointers. I add one small function per step in the same style as CompileObjects. PrepareIncludedFiles sets the included-file table's temp folder and then calls PrepareAll. PrepareExtensions calls Extensions().Prepare and passes DefineConstant, so package constants go through the same path as game constants. CompileTimeLines mirrors CompileObjects. Step 55 runs before constants at 60, which seems right because extension constants should exist before scripts compile at 62. Whether DefineConstant's signature matches what Prepare expects still needs a check.

Included files and extensions both need a folder. CreateTempFolder can return an empty string when no temp folder can be made. The extension loader in the load section also calls RunTempFolder. So I add RunTempFolder, which returns rn_tempfolder and falls back to "." when it is empty. That one helper gives both callers the same answer instead of each handling the empty case its own way. Finish_Game gains IncludedFiles().RemoveAll() so extracted files are deleted at shutdown. I narrow the comment so it only promises graphics and sound.

Other files change along with this. The state resets clear the included-file, extension and time-line tables. Game_Start and Game_End call the extension Init and Final. The runner host routes extension calls and function lookups. Tests should check three things. A game with included files gets them extracted into the temp folder, or into "." when there is none, and removed after Finish_Game. A failing Prepare produces the step's failure message. Time-line actions that fail to compile stop start-up at step 70.